The button and edit tests still reach into panel elements the old way. They connect to element signals by string name. They cast widgets with dynamic_cast to get the active-element interface. They poke the window's recording stream and comment fields directly. Element signals now live on a shared per-element signal object, and the window's recorder sits behind a scripts accessor, so these tests no longer match how elements and recording work. Update the tests so they go through the element's signal set, the element lookup helpers and the recorder. That way they keep checking the same behaviour with compile-time checked connections.

Right now the tests in this file treat each element widget as the thing that emits. The ElementDeleter helper deletes sender() on the assumption that the sender is the element. The user-click test spies on ToggleButton::changedByUser. The lock test and the recording test dynamic_cast a QWidget to ActiveElement. The delete-in-own-action test picks a SIGNAL() string per element kind and connects it with SLOT(deleteSender()). The recording test writes to window->recordStream and window->recordComment.

The elements no longer declare these signals themselves. Every element owns an ElementSignals child, emits through it, and the panel connects to that object, only for the signals the element raises. A string connect to the widget would fail at runtime, and the ToggleButton::changedByUser member pointer would not compile. The test has to follow the signals to their new home. signalsOf(element) gives the companion, and elementOf(sender) maps an emission back to its owner.

The first thing to fix is ElementDeleter. The sender is now the ElementSignals object, and it is a child of the element. If I delete the sender, the element survives and the test stops testing anything. So the slot has to delete elementOf(sender()). That takes the whole element, and the companion goes with it, as a loadFile of another panel would. The comment in the test about the element's slot being entered stays accurate.

For the per-kind signal choice I switch the local from a const char* to ElementSignals::TextSignal. It holds &ElementSignals::clicked_setDef, checked_setDef, changed_setDef or changed_sendUSB, depending on the kind, and I connect it with pointer-to-member syntax to &ElementDeleter::deleteSender. I could look up a signal by name through actionSignal(), but this test knows each signal statically, so direct member pointers read better and fail at compile time if a name drifts. The SignalLog still attaches to target. Whether SignalLog itself needs to follow the companion is something I still need to check in its helper.

The casts to ActiveElement become activeElementOf(widget). I expect it to resolve the interface the same way the panel does now. In the recording test it should return null for a widget that is not an active element, so the `if` guard still holds. The recording fields move behind scripts().recorder(), so I use stream().setString(&recorded) and setComment(comment). The value-elements test file needs the same recorder change, and its action test moves to raises() and actionSignal(). The panel connection code already takes the raising-only approach.

The assertions stay as they are. The toggle click still counts one changedByUser and stores "0" when inverted. Locked elements stay disabled through enable(true) until removeLock("A"). Recording still yields "Set(NOTE, 1)//c\n" only for the text case with a line. The delete test must show that deleting the element from its first action's handler stops the walk over the remaining actions without touching freed memory. The QPointer target should end up null and no later action should fire. One edge case is the signal-blocked toggle setup. With QSignalBlocker on the widget the companion must emit nothing either, and raise() checks elementBlocked() for exactly that. So the setChecked(true) in setup still fires no action before the test begins.